A logo PNG whose compressed image data inflates to more than the header's rows need is not refused early. The reader decodes the rows and then keeps inflating the rest of the stream to its end, so a small file can make it inflate a gigabyte of zeros before anything is said. Such data should be refused as soon as it passes the last row, with libpng's "IDAT: Too much image data", for plain and Adam7 images alike. Separately, the desktop brand load tests should pin down the one line written to standard error when the file is refused for its kind or size.

Today the validation cases only go as far as a header with nothing after it ("header only" ends in "unexpected end of PNG data"). Nothing tests an image whose IDAT stream is longer than its rows. The decoder work in the other file says why that matters: libpng reads the rows and then inflates the remainder of the stream to its end before it looks at the trailer. A deflate stream of zeros is tiny on disk, so a file of a few megabytes can cost a gigabyte of inflation. The fix there counts the bytes the rows need and stops at the first byte past them. My job here is the cases that hold it to that.

To build such files I use the fixture's `png_fixture::inflating`. It makes an 8-bit RGBA PNG whose data inflates to a chosen number of zero bytes, spread over IDAT chunks of at most 1 MB. It can take an Adam7 flag and a checksum that is off by one. Alongside it I need `png_fixture::row_bytes_needed(width, height, interlaced)`. It should mirror what the decoder computes: per row, one filter byte plus 4 bytes a pixel, summed over the seven reduced images when interlaced. A reduced image with no columns contributes no rows at all. The boundaries should be exact. At 512 x 512 the exact count passes with an empty message. One byte short gives "Not enough image data". One byte over gives "IDAT: Too much image data", and so does a full 1 GiB.

The strongest evidence that the surplus is refused as it begins, rather than after inflating it all, is the checksum. With 4096 extra bytes and a wrong Adler-32, a reader that inflated to the end would report the checksum. So the expected text "IDAT: Too much image data" shows the trailer is never reached. The companion case, exact data with a wrong checksum, must still say "IDAT: incorrect data check". That keeps the early stop from swallowing real stream damage when there is no surplus.

Interlacing is where the counting goes wrong most easily, so I pick odd sides: 33 x 17, where pass widths and heights round unevenly. For that size the exact count passes, and one byte over is refused. I also test 1 x 1 interlaced, where six of the seven passes are empty and must count nothing; one extra byte there has to be refused too. Both over-by-one cases use the wrong checksum, so they also confirm the stop happens before the trailer.

For the desktop brand load, I want the test to state what is said on standard error, not only whether the load succeeds. I add a `said` field to `LoadCase` that defaults to empty, and capture stderr around `desktop_brand::load` with gtest's CaptureStderr and GetCapturedStderr. The default means a missing file and every invalid-content case must print nothing. Four cases carry a line, each prefixed "[tavrelin] desktop brand not loaded, the packaged brand is shown: ". The 7,010,001-byte file is "larger than 7010000 bytes". The symlink is "a symbolic link and is not followed". The FIFO and the folder are both "not a regular file".

What the tests pin down, then: the exact byte boundary in both directions, the refusal message for any surplus, the stop coming before the checksum, correct Adam7 counting including empty passes, and the exact stderr line for each refused kind or size, with silence otherwise. Whether the load code already writes exactly these lines still needs a look before I rely on them.